Growing a very large net is slow. Every face placed during idle growth allocates a lot of small heap blocks: the net face and its rings, a new corner, its box in the overlap index, its transform, and its entries in the lists. Together these run to hundreds of megabytes, and the process keeps hitting fresh pages while the net grows. The transforms for each source face also live in a general hash map that has to be searched on every lookup. Growth of huge nets should stop paying for page faults and map overhead. The results must stay the same, and the memory must be given back once unfolding is done.

Today the unfolder stores a face's transform in an unordered_map keyed by Poly*. It reserves that map once in setParent so it never rehashes. Idle growth then places faces in time slices, and each placement makes many small allocations: the net face, its corner, the overlap-index box and nodes, and the transform. For a huge mesh this adds up to hundreds of megabytes, touched a few faces at a time, so growth keeps faulting in new pages. I want that heap readied up front, once, before the slices begin.

I plan to hold a HeapReserve in a unique_ptr member, growthHeap. I take it lazily in onSystemIdle, on the first pass that actually grows (when idleCount exceeds 3), and a growthHeapTaken flag makes sure this happens only once. Its size is the number of faces still to place times a rough per-face cost. I set that cost as a constant of about 800 bytes, documented with what it covers. The count of faces left must not underflow if the net already holds as many faces as the source, so I clamp it with std::min, which means including <algorithm>. Taking the reserve at the first step, not in setParent, avoids paying for it when the unfolder is made but never run.

The reserve must be let go in three places. In onDone it is released after findConflicts, before animation conversion. In setParent I reset it and clear the flag, so a re-parented unfolder takes a fresh one. In the destructor I drop it early, before the face-box tree goes.

The transform map also gets replaced by a FaceTransformStore whose find returns a pointer or null. With that, getFaceTransform just returns find directly. The callers in copyAndFlatten move from iterators to pointers, and operator[] assignment still has to work there. I update the setParent comment to speak of the store not growing instead of the map not rehashing. CurvatureOrderingUnfolder's curvatures should probably follow the same pointer-returning find and get reserved per source face.

A test should pin down a few things. Transforms looked up through the store must match what the map gave, with null for unplaced faces. Unfolding a mesh must give the same net and conflicts as before. Re-parenting after a run must work, and so must destroying the unfolder mid-growth.